A tab in a region's text currently jumps to the text layout's tab stops. The gap it leaves therefore depends on what comes before it, and one or two tabs can push the text far wider than expected. A tab should instead take the same room as a single space, in both the drawn picture and the stored TextWidth, wherever it appears in the line.

Region text probably goes through Qt's text layout, which expands a tab to the next tab stop. The width a tab adds therefore changes with the text in front of it, and a short line gains a large gap. Setting the tab stop distance to the width of a space would not fix this. The tab would still snap to a multiple of that distance rather than advance by a fixed amount. I prefer to treat a tab as a space before the text is shaped. I need to check that this happens in both places: where the region is drawn, and where TextWidth is measured. If only one changes, the picture and the stored width drift apart. It should also sit alongside the existing handling that keeps control characters from breaking the line.

The test should compare "before\tB" with "before B" for an empty prefix, one glyph and seven glyphs, so that at least one case crosses where a stop would fall. It checks three things: the rendered image is identical, TextWidth is equal, and TextWidth matches advanceOf for the spaced text. Two tabs alone should give exactly twice a space's advance and stay under 80.